The benchmark measures our tree reader by reusing a single reader across iterations. That is not what most hosts do: they create a new reader for each document. The write benchmark only covers our own string stream, so it tells us nothing about a host that passes in its own write stream. We have no page-fault figure for a read, and so no fair comparison with pugixml. I want the measurements to use a fresh reader for each read, to time writing through a host-style stream, and to report minor page faults per read, both for us and for the peers.

Today `ReadOurs` takes a `CXMLTreeReader&` and returns a raw `XCXMLTree*`. `OursReadTree` and `OursDeleteTree` each build one reader outside the loop and reuse it, so every read after the first may benefit from whatever the reader keeps between calls. `OursHeld` wraps the reader in a small scope, and every caller but `OursWrite` calls `delete` by hand. The growth code has its own `Read` helper that already makes a fresh reader and returns a `unique_ptr`. So there are two ways to read, and they disagree about how a reader is used.

I will fold the two together. `ReadOurs(text)` will build its own `CXMLTreeReader` and return `std::unique_ptr<XCXMLTree>`. It gets declared in the shared header, which needs a forward declaration of `CorvaneXML::XCXMLTree`, and the growth code's private `Read` goes away in favour of it. The alternative is to keep passing a reader in, so each benchmark can choose. But that is the pattern that hid the per-document setup cost, and no caller needs reuse. With ownership in the type, `OursHeld` can just take its measurement while the tree is still alive and let the destructor clean up. `OursDeleteTree` times `tree.reset()` rather than `delete`. `OursReadTree` stops the clock before the `unique_ptr` goes out of scope, so deletion stays outside the timed region as it was before. One thing I need to be sure of: the reader is now built and destroyed inside the timed part of `OursReadTree`. That is deliberate, since it is the cost a host pays.

For writing, I will turn the body of `OursWrite` into a template `WriteTo<Stream>` in an anonymous namespace. `OursWrite` becomes `WriteTo<XCXMLStringWriteStream>`, and a new `OursWriteToHostStream` uses a small `HostStream`. That stream subclasses `XIXMLWriteStream` and appends each `Write(data, size)` to a caller-owned string. It stands in for a stream the writer cannot special-case, where it makes one call per plain character. It needs `<cstdint>` for `std::uint64_t`. The untimed warm-up write stays, for both stream types, so neither timing pays for first-touch of the string's pages.

Page faults come from a `FaultsPerRead` template in the header. It does one throwaway read, then runs ten reads, each bracketed by `MinorFaults()`, and averages the counts. `OursFaultsPerRead` passes it a lambda that returns `ReadOurs(input.text)`. Because the result is a `unique_ptr`, each document is freed before the next read, as a host would free it. Pugi gets a matching `PugiFaultsPerRead`. The header also declares `OursWriteToHostStream`. Registration and reporting presumably now live in main.cpp, and that code still needs to register the new benchmark and print the fault figures. I should check that.

One edge case matters for the fault numbers. If glibc sees a large free, it raises its trim and mmap thresholds and keeps freed memory from then on, and that would skew the counts. So `FromFile` should read the file in one piece into a string of the right size, not go through a stringstream that frees its buffer as it goes.

For checking: I want to confirm that `OursHeld` still reports a nonzero, stable figure now that the tree is alive during the measurement. The two write variants should produce identical output strings for the same input. `OursFaultsPerRead` should give a repeatable value across runs on the same document, and that value should not depend on whether another benchmark ran first.